The lower mesh layers (core address tables, send paths, adjacency reports) currently reach up into routing and node code, so the module dependency graph is tangled and has cycles. Each piece should live at the lowest layer it needs, with no change in behaviour.

This file defines `make_peer_info`. It returns a closure that takes one shard read lock on the `SessionTable` and builds a `PeerInfo` from that node's entry. The `PeerInfo` holds the session id (0 when the entry has no session), the route address, and the same address as the relay address when the route is relayed. It returns nothing when the node has no entry. The function only needs the session table, but it sits beside `make_incarnation_matches` in the peer-hooks code. That placement is probably why address_tables.cpp includes peer_hooks.hpp, so core depends on routing.

I'll move the definition and its header comment into the address tables module and drop that include. Moving the whole function beats adding a forward declaration, because it really belongs with the session and address tables. In its new home I'll spell `PeerAddr` as `wire::PeerAddr`, since I can't assume an unqualified name resolves there. `make_incarnation_matches` stays where it is.

Callers that got `make_peer_info` through peer_hooks.hpp need a look, since they may now need address_tables.hpp. This is part of the same cleanup as moving `SessionReportSender` into the node contexts and making `send_subprotocol_to_addr` a free function. Tests should confirm the output is unchanged for four cases: a direct route, a relayed route, an entry with no session (id 0), and an unknown node (no value).